When a clip's frame rate looks implausible and the user agrees to the suggested 23.976 fps, that answer is written back into the caller's settings. Every later conversion then quietly uses 23.976 without asking again. The answer should apply only to the conversion it was given for, and tests should be able to check the rate the timeline actually receives.

The old test could check the result through `settings.frameRate`, because `Convert` probably changed the caller's settings. Once `Convert` takes a request and leaves the settings alone, the corrected rate exists only inside the job's timeline. `FakeEditingServices::CreateTimeline` builds a `FaultyTimeline` and hands ownership straight to the caller, so the test loses sight of it. I can't copy how `graphs` works, because the fake owns those, and the timeline must leave as a `unique_ptr`. So I keep a non-owning `lastTimeline` pointer, set before the move, and note that the caller owns the object. The pointer is still set when `faults.Check("CreateTimeline")` reports a failure, and it is overwritten on every call. It dangles once the job drops its timeline, so a test should read it only while a conversion is running.

The test should pin down two things. First, a Yes answer gives `Groups().at(0).outputFps` of 23.976. Second, after `EndConversion`, the next `Convert` asks again: two messages are shown, and with No the timeline keeps 1000.